The directory list in dialogs does far more than the program using this layer ever asks of it. DlgDirListA matches arbitrary wildcard patterns and lists files for any mix of DDL_ flags, and DlgDirSelectExA handles file entries. All of that is surface nobody exercises. It quietly approximates Win32 and is easy to get subtly wrong.

The listing should support exactly the call the program makes: directories and drives, no files, every name. Any other flags or pattern should fail with ERROR_INVALID_PARAMETER instead of producing a best-effort result.

Right now DlgDirListA splits lpPathSpec at the last '/' into a directory and a pattern, and an empty pattern becomes "*.*". It passes that pattern to BrowsedDirectory::entries, which matches it with the wildcard rule from wildcard.h. Then it sorts entries by uFileType. Directories become "[name]" when DDL_DIRECTORY is set, and files become plain names unless DDL_EXCLUSIVE is set. "[..]" is added when directories are wanted, the directory is not the root, and ".." matches the pattern. Drives as "[-mount-]" are added only with DDL_DRIVES. DlgDirSelectExA then has three cases: a mount point, a bracketed directory, and a bare file name, for which it returns FALSE.

The program only ever asks for one thing: DDL_EXCLUSIVE | DDL_DIRECTORY | DDL_DRIVES with "*.*" after the directory. Everything else is code paths that run for no caller. That includes pattern matching, file entries, the flag combinations, and the file branch of selection. The same narrowing is going on elsewhere in the layer: FindFirstFileA now refuses any mask but "*.*" or "*", and CreateFileA accepts only CREATE_ALWAYS with write access. So I want the dialog listing to follow suit.

I could keep the flag handling and only drop the wildcard. But a partial implementation would still accept calls it cannot honour faithfully. Refusing up front is clearer and gives one documented behaviour.

The check goes right after splitting the path. It requires the pattern to be exactly "*.*" and uFileType to be exactly the three flags; otherwise SetLastError(ERROR_INVALID_PARAMETER) and return 0. This sits before the BrowsedDirectory is opened and before anything is read, so a refused call touches neither the list nor the static control.

Some edge cases change behaviour. "dir/" with an empty last component used to mean "*.*" and is now refused. A null lpPathSpec leaves the pattern empty and is refused too. A bare "*" is refused, unlike in FindFirstFileA. With the flags fixed, "[..]" goes in whenever the directory is not the root, and drive mounts always go in. Links to directories still appear as "[name]", since choosing one enters it.

Several other things have to change with it:
- BrowsedDirectory::entries loses its pattern argument, so browse.h and its implementation probably need adjusting.
- The wildcard.h include goes.
- The header comment must describe the one accepted form.
- In DlgDirSelectExA, the file branch disappears. I treat every non-mount item as "[name]", strip the brackets, add '/' and always return TRUE. This rests on the list holding only what DlgDirListA put there, which I note in a comment.

The tests should pin down the following:
- The accepted call lists bracketed directories, "[..]" except at the root, and the drive entries, with no files.
- DDL_DIRECTORY alone, missing DDL_EXCLUSIVE, or missing DDL_DRIVES each fail with ERROR_INVALID_PARAMETER and leave an existing list unchanged.
- "*.txt", "*" and "dir/" fail the same way.
- DlgDirSelectExA yields "name/" for a directory and the mount path with a trailing '/' for a drive, returning TRUE in both cases.